The detune ensemble can only be driven one stereo sample per call. The engine's "Diffused" path therefore pays per-sample call and setup costs even when a whole sub-block runs at one wet weight and one depth. I want a block form that processes a run of stereo samples in place at the amounts last set. Its output must be bit-identical to calling the per-sample form once per sample. That includes while the detune amount ramps or rests, across resets, and with huge or non-finite input, so switching between the two forms can never change the sound.

Today DetuneEnsemble offers only process (inL, inR, outL, outR), called once per sample. The engine's processEngineSubBlock loops over the frames of a sub-block. For each "Diffused" frame it sets the wet and detune amounts when they change, calls that per-sample process, and then passes each output through finiteOrZero. Most sub-blocks keep the same diffusedWeight and depth throughout, so this per-sample path repeats work that could be hoisted out of the loop. That repeated work includes the chorus and wobble voices' lane setup, the diffuser reads, and the pitch-ratio controls.

I am adding an in-place process (left, right, numSamples) that works from the amounts last set. The engine uses it only when every frame in the sub-block is diffusedActive with the same diffusedWeight and depth, and the plain rendering is off. Otherwise it falls back to the per-sample loop. That condition needs no change to parameter semantics. The ramps inside the ensemble still advance per sample, because only the target is fixed.

The internal layout needs reshaping for the block loop to be cheap. The chorus/wobble voices' separate left/right arrays become paired eight-lane arrays, with left values in 0..3 and right in 4..7. A single eight-lane vector can then read, interpolate and feed back both sides at once. The feedback values are copied into both halves. The diffuser taps get per-pair weight tables so that two diffuser lines can be read together with one SSE load each. MultiTapLines needs a way to get at a tap's four cells without doing the arithmetic, which I will call tapCells. It also needs a shared storeLanes helper, because the block path writes lanes outside write(). The pitch-ratio cache gets its own "detune last computed at" sentinel, reset in prepare, so the cache never goes stale across a prepare.

I am choosing bit-exact equality over a tolerance on purpose. With any drift, the engine's switch between the block path and the per-sample path would produce audible seams at sub-block edges. It would also break the existing test that compares against the plain rendering. So the vectorised arithmetic must keep the same operation order as the scalar code. This matters for the interpolation sum s0·c1 + frac·(s1·c2 + s2·c3 + s3·c4), the two-term right phase offset, and the clamps. Fused multiply-adds or reassociation are not allowed.

Several edge cases are risky. The side voices' output feedback only engages above a detune of 0.72, so the test must cover amounts just at and above that point. The detune ramp lasts 80 ms, so each amount must be held long enough both to ramp and to rest. Non-finite and huge samples must spread through the block path exactly as they do per sample, including the clamps. Reset mid-stream must leave both forms in the same state. Block lengths of 1 and odd sizes exercise any tail handling left over from vector widths.

The test runs two ensembles side by side at 22050, 48000 and 192000 Hz for 1.5 s each. It cycles through block sizes from 1 to 512, including 15, 16 and 17 around the vector widths. Each wet/detune pair is held for 150 ms. Both ensembles are reset every 211th block. Input is the existing tones plus a little noise on the left channel, with NaN, ±infinity, 3e38 and -1e31 injected at regular intervals on each channel. For every sample it compares the block output against the per-sample output with memcmp, so that NaN payloads and the sign of zero count too. On the first mismatch it reports the sample index and the block length.